Groups currently declare their behaviour through ad-hoc members: button pairs, user triggers, finish rules and afterStart hooks. The telemetry preset tests reach into these directly. Once groups describe their buttons and rules uniformly, these tests must still click "Default parameters" and replay the construction rule, and they must keep passing.

Today the test helper `click` walks `telemetryGroup().buttons` as name/action pairs and calls the action with only the fields. The construction test calls `telemetryGroup().afterStart` directly. Groups are moving to declarations. A button becomes a `ButtonDecl` with a `name` and a `click` that also takes a `UserInterface`. A rule becomes a `RuleDecl` with flags for the occasions it runs at, such as `atStartEnd`. Neither old member is a good way to reach the behaviour anymore, so the tests have to change too.

For the button, I match on `declared.name` and pass `silentInterface()` so no dialog appears. For the construction rule, I avoid hunting for one specific rule. I call `runRulesAt` with a one-element array holding only the telemetry group and `&RuleDecl::atStartEnd`. That runs only telemetry's end-of-construction rules, and the port rules of other groups stay out of it. The expectation stays the same: after the sources are reset, the rebuilt fields must equal the start state.